Several source files no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit allows, and include blocks are out of order. Run the project's formatter over them so the code reads consistently and formatting checks stop flagging it.

In this file, `path()` wraps the `besideBin` concatenation after `QLatin1String("/../share/") +`. `asciiDatWritePath()` splits its return expression after `QLatin1String(QFTP_PROGRAM_NAME) +`. The whole of the `asciiDatWritePath()` expression fits on one line under the configured limit, so the formatter keeps it unbroken. For `besideBin` it prefers breaking after the `=` and putting the whole `QDir::cleanPath(...)` call on the next, indented line, rather than aligning continuation arguments under the open parenthesis. Nothing changes in behaviour. The search order stays as it is: the exe directory, then `<prefix>/share/<program>`, then the configured `QFTP_INSTALL_SHARE_DIR`.

Other files get the same treatment and are probably written by the same tool. Over-long calls and test comparisons are wrapped. A one-line `logBox()` body is expanded. Includes are sorted, with `platform/toolbar.h` moved above the Qt headers and `core/download.h` placed before `core/mdatabase.h`. None of this changes behaviour, so no new tests are needed. The useful check is that the existing tests still pass and a formatter check run reports nothing.